When the program disconnects from a device and immediately connects again, the old link's end is reported as Disconnected, so it looks like the new connection failed. A quick reconnect should be heard only as the new connection's outcome. A Disconnect issued in the meantime should cleanly call that connect off.

Today the central's Connect returns true without opening a new link when a link to the address is not finished. If that link is up, Connect just posts Connected. A link that is still closing also counts as not finished, so the connect is silently absorbed. When BlueZ later confirms the close, OnLinkDown posts Disconnected, and the program takes that as the new connect failing. A second connection to the same device cannot be requested until BlueZ confirms the disconnect. So the fix is to hold the connect while the old link closes, then open it from the queue, because OnLinkDown may run inside a QtBluetooth signal. Meanwhile the old link's end is swallowed, so the next thing the program hears is the new connect's Connected or Disconnected.

I am tightening the interface comment on Connect so every backend, including the simulated one, promises this behaviour. Edge cases: a Disconnect while the connect waits should cancel it and yield exactly one Disconnected. A refused reopen must also yield exactly one Disconnected. A stale Disconnected posted before a newer connect should be dropped. Tests should cover a quick reconnect that produces a second Connected with no Disconnected and a working link. They should also cover a called-off or refused connect that ends with one Disconnected, still only the one original Connected, and no link left.